The undo step names, such as "盯梢改名", "移动" and "重命名", get stuck in whatever language the interface used when the operation happened. If the user switches language, the undo menu item and the undo status still show the old one. Names should follow the current interface language.

Today recordRename sets step.name to L("盯梢改名"), which is a string already translated at creation time. That translated text is stored in the UndoStep and shown later through UndoHistory::undoName. The other push sites work the same way. So a step made before a language switch keeps its old wording. The fix is to store the untranslated key with LKey and translate only when the name is displayed. UndoHistory::undoName and the status after undo, which now goes through tellStatus with a closure, already do that translation.

The journal is the one place that still needs finished text. So I pass L(step.name) to UndoRecorder::shared().record, the same way UndoHistory::push now does. Steps that wait in m_waitingSteps while no window is open also keep the key, so they get translated when they are shown. I should probably check that UndoEngine::outcomeText also translates step.name. A test should switch language after a watched rename and expect undoName in the new language.